When the installed version cannot be read from the database (the settings table is missing, the account lacks the right, or the session was lost), or when the stored value is not a version number, the failure goes unnoticed. The run carries on as if no version were recorded. It should stop before anything runs and say which setting, which table and what the server answered. The package builder should also refuse with the program's own wording, not its own older Russian texts.

Right now `ReadSetting` wraps the query in a try and catches `std::exception`. That probably swallows every failure, so an unreadable setting looks the same as an empty row. For `CurrentVersion` this means a broken connection or a missing grant can read as "not recorded", and in mode 2 that becomes "0.0.0.0". I don't want a silent default on the version check. Rather than making every caller of `ReadSetting` strict, I'll add a `failures` flag that defaults to false. With it set, a read failure throws with the server's reason. Without it, the old "reads as not recorded" behaviour stays for the other settings. An empty row still means not recorded either way.

`CurrentVersion` will throw a dedicated `EVersionUnreadable`, derived from `std::runtime_error`, when the read fails or the value fails an `IsVersionNumber` check. That check needs dot-separated numeric parts, each at most 9 digits. `CheckReady` in the workflow catches it, masks the scheme password, disables execution, and logs and shows the text once.

The builder currently builds its own copies of the mode and project refusals. I'll declare `NoHandlerMessage` and `UnknownProjectRefusal` publicly so both places use the same words.

Tests should cover four cases: a failed read throws with the reason, a non-numeric value throws, an empty row still yields "0.0.0.0" in mode 2, and the builder's refusal texts match the program's.